A server that sends a reconnect request straight after every login makes the consumer write an unbounded stream of INFO lines. Each cycle logs "Received a Reconnect request", a "Connect attempt user@host" line, a TLS-established line when TLS is in use, and "RT: connected to server …". This repeats without end and floods the log. Control messages are already capped per time window. The lines that mark a connection's life should be capped the same way, so that a misbehaving server cannot fill the disk or bury other log output. The first lines in each window should still appear.

Today the consumer logs every step of a connection's life with plain TAVO_INFO. That covers the reconnect notice in handle_line_ctrl_msg, the connect attempt in attempt_connection, the TLS success line in tls_handshake_step, and the "connected to server" line in run_handshake. Nothing limits how often they fire. A server that replies to each login with RECONNECT drives a tight loop, and each turn of that loop emits three or four INFO lines. Control messages already go through a windowed limit, so this path is the gap.

I'll switch those four lines to TAVO_LOG_WINDOWED_N at level TAVO_LOG_INFO with TAVO_CTRL_WINDOW_LIMIT. Each line gets its own key: "reconnect", "attempt", "tls", "connected". That way each kind of line gets its own count in a window, and a burst of one kind does not hide the others. Reusing the control-message limit, rather than inventing a new constant, keeps the behaviour consistent with what the existing control-message tests expect. I'll leave the error paths alone. The TLS failure stays on TAVO_ERROR, because failures matter and will not loop at this rate without other limits kicking in. The DEB_TRACE lines with the full message and login reply also stay unwindowed, since they only appear when trace is on. I'll also add a short comment in attempt_connection that explains why connection lines are limited.

On edge cases: the first connect also counts against the window. So "Connect attempt" and "connected" each reach the limit rather than limit plus one. The reconnect notice also reaches exactly the limit, given enough cycles. I should check that the windowed macro accepts a streamed expression as its message argument, as TAVO_INFO does, including the ternary for the DH or token login suffix.

A test should run a simulator that sends a reconnect after each login for more cycles than kCtrlLimit. It should pump the consumer until each new login is accepted, then count log lines. It should expect exactly kCtrlLimit of "Received a Reconnect request", "Connect attempt demo@" and "RT: connected to server ". That pins down that the lines are capped, and that the cap really is reached rather than everything being suppressed.